In the ambulance scene, the scalpel can be picked up more than once. The code comment says hiding the hotspot makes the pickup once-only, but nothing hides it. Every extra click takes another inventory slot and places the scalpel again, which leaves gaps in the inventory bar.

Clicking the scalpel should take exactly one slot and then remove the hotspot. This scene should also be brought into line with the other hospital scenes now being tidied. That covers how scenes and handlers are wired, named game-state values instead of bare numbers, and the new way inventory placement and take routines are invoked.

Today `Ambulances` gets its two scene panels, `sanita_` and `sanita2_`, as plain controls, then calls `s_.frame.followsBarRule` on each by hand. Every hotspot's `onClick` or `onDragDrop` is a separate lambda. Some controls are looked up by name inline, such as `sanitaskalpel`, `sanitaplyn`, `sanitaodejít` and `sanita2prohledatdoktora`.

`sanitaskalpelClick` calls `takeSlot()` and then `zobraz()`, and nothing else. The comment above it says hiding the hotspot is what makes the pickup once-only, but the hotspot never gets hidden. A second click takes a new slot and moves the scalpel there, and the slot it held before stays taken. That is the bug.

The fix is to keep a member reference, `sanitaskalpel_`, to that hotspot and hide it at the end of the click handler. I hide it after the slot is taken and the item placed, so the one click that counts still does its full work. Any further click then has nothing to land on.

I could guard the handler with a state flag instead. However, the comment already describes hiding as the mechanism, and no existing field tracks "scalpel hotspot used". Also, `scalpelState` means something else: whether the player holds the unwashed scalpel, which the doctor dialogue checks.

Since I'm in this file, I'll move it to the same shape as `Reception` and `HospitalFront`. The two panels come from `stage.scene(...)`, which probably applies the bar rule itself, so the explicit `followsBarRule` calls go away. The lambdas become a `runtime::Handlers` built on `s_.window`. It registers member functions either on a held reference or on a control name, so the name-only hotspots keep being looked up by name. The drop handlers already take `const runtime::Control&`, so they should fit the drop registration without reshaping.

The magic numbers become the named constants the other scenes now use:
- `rag::kSoaked` for the soaked rag
- `scalpel::kTaken` in both places that offer the killing answer
- `coat::kCarried` and `coat::kNone` in the search of the doctor

These constants must equal the old 2, 1, 1 and 0, or the behaviour shifts silently. I should confirm that where they are defined.

The inventory calls change with the new interface:
- `zobraz()` becomes `place(Place::zobraz)`
- `seber()` becomes `take(Take::seber)`

The inventory tests already use that form.

One edge case is worth keeping in mind in the doctor search. The "nothing left" test runs before the "none" branch, and the take routine sets `coatState`. If the order were reversed, a single search would narrate both lines. I keep the order exactly as it is.

The gas drop handler keeps its separate `if` chain unchanged except for the constant. A wrench drop sets `gasOpened` to 1, and a rag drop in the same call is a different item, so no single drop can trip both a wrench branch and a rag branch.

Other scenes in this group still reference some of these controls. `HospitalFront` holds `sanita` as a control and switches `sklep` from a later control to a plain one. Those are separate edits, but any remaining use of `nemocnice2` from this class should still be looked at.

A test should click the scalpel hotspot twice and check four things:
- exactly one slot is taken
- the scalpel sits at the first free slot's position
- the hotspot is no longer visible
- the slot string shows a single occupied entry

A second test could drop the rag after the wrench and check that `ragState` ends at the soaked value and the tooltip changes. A third could search the doctor twice and check that the second search only narrates "nothing left".